The MIDI-learn capture in the keyboard state is loosely specified. Nothing says how the controller properties window and the render thread hand captured messages to each other. The stored events use a synth-layer type even though the MIDI mapping has its own idea of a message. The capture size is a bare 4.

The recorder also has a gap. When its ring fills on the audio thread, nothing tells the record thread to stop. If the record thread ends a recording itself, the later stop has to know that patterns still need building.

I want a clear capture handshake and a clean end to an overflowing recording.

Today `brenix_midi_kbd` has a one-byte `learn` flag, a `learn_count` and `learn_events[4]` of type `msynth_ctl_midi_event`. The group comment says only that the window reads them, so the order of writes between the two threads is left to whoever touches them. I want the contract written down next to the fields. The window clears `learn_count` and then sets `learn` to 4. The render stores each decoded channel message while `learn` is 4 and publishes it by advancing `learn_count` with release ordering. The window reads the count with acquire ordering before it looks at the events, and the window alone turns `learn` back to 0.

I am widening `learn` to `int32_t` so both sides can access it atomically as a full word; a one-byte atomic would probably also work. I am giving the events their own small struct holding type, number (0-16383) and channel (0-15), shared with the controller MIDI mapping. That removes the header's dependence on the synth type for this state. The count of four becomes a named constant. One edge case matters: `learn_count` keeps counting after four messages while only the first four are stored, so readers must clamp the count to the array size. The users of the old event type probably need updating as well.

For recording, I am adding two byte flags to `brenix_rec_state`. The audio thread sets `overflow` when a record finds no room in the ring, and the record thread then ends the recording. A record thread that ends the recording that way sets `pending`, so the later stop still builds the patterns instead of dropping what was captured. Engine deinit must call `brenix_record_deinit` before patterns and the ring are freed, because the record thread must not outlive the ring it reads. The pattern image structs also get clearer names.

Tests should check three things. Five learned messages should give a count of 5 with the first four stored intact. An overflowing ring should end the recording. A stop after that self-ended recording should still produce the patterns.